The client's view cameras (the first and second camera objects) are not driven during the flight loop. They do not follow the current eye position, track updates are not stepped each frame, and the cameras are not released when the client stops. The cameras should follow the player's view every frame and be cleaned up on exit.

In Client_Frame the loop runs the think pass, sends on masked frames, and eases look angles. It then steps the client camera with Client_CameraStep and advances the frame counter. Nothing updates the tracking state, and the two view camera objects, view_CameraFirst and view_CameraSecond, are never fed the new eye or run through their per-frame mode logic. So any view that relies on them lags or stays fixed. I'll call view_TrackUpdate before the camera step, so tracking targets are current when the eye is computed. After the step I'll copy Client.camera.eye into a MathVec3 and, for each camera that exists, set its offset and run view_CameraModeFrame. Either pointer may be null, so each one needs a check.

Client_Stop releases the plane but leaves the cameras allocated. Calling view_CamerasFree right after plane_Release keeps teardown symmetric. Still to check: whether view_CamerasFree tolerates null pointers and clears them, so a second start/stop cycle doesn't touch freed cameras. Tests should show that a camera's offset equals the eye after a frame, and that stopping and restarting the client works.